The learning database stores only token hashes, yet nothing guards those values. The token store and the token sink each compute the hash their own way, so they could silently drift apart, or a library or build change could alter it. Either would make every learned count meaningless. We want one hash, and a check that its stored values never change.

Today TokenHash is declared in the token store header and defined in its source as XXH3_64bits over the token bytes. TokenSink::Add does not call it. Because it runs for every word, it pulls in xxhash with XXH_INLINE_ALL and repeats the XXH3_64bits call by hand, and it includes the whole token store header just for this. That leaves two copies of the one thing the file format depends on. Nothing would catch a difference between them, nor a change in how xxhash is built.

I'll move the function into a small header of its own, written so it can be inlined. The sink can then call TokenHash directly, keep its speed, and drop both the xxhash include and the token store include. The store's header includes the new header instead of declaring the function itself. I'll add a test that pins exact 64-bit values for a fixed set of tokens, taken from the hash as it computes them today. The set should cover the empty string, plain and prefixed tokens such as subject: and url:, a multibyte UTF-8 word, and a 1000-byte token, so that the long-input path is also checked. For a failure, the message prints only the first 20 bytes of the token.